In the XLIFF export, a run's format ignores its "codepage" attribute. Runs that differ only in code page merge into one paired code or none, so the import can decode characters with the wrong code page. A high-flag font, for example, keeps its spaces as U+00A0 in runs of their own. Code page should count as part of a run's format, and the code's description should say what names a different code page.

The header comment says a run's format is its attributes minus "codepage" plus its style reference. Paired codes (<g> in XLIFF 1.2, <pc> in 2.1) wrap stretches whose format differs from the paragraph's main format, the one holding the most text. Because codepage is excluded, a run in another code page that matches the main format otherwise gets no paired code. The import reads a run's characters by its code page, so that run loses the information it needs to decode correctly. The visible case is a font with the high flag, whose spaces are U+00A0 in separate runs.

I will include codepage in the format comparison. I will also add the code page, or a typeface code page that differs from the main one's, to equiv-text and dispStart, e.g. "...; code page 1252". The comparison and label-building code probably need the same change. Tests should pin down that a code-page-only run gets its own paired code with that label. They should also show that a paragraph in one format and code page still has none, and that the import round-trips U+00A0 spaces.